The scheduler's settings (the archive, the selection list, the on/off switch, the day and the hour) and the code that finds, reads and writes their settings file live in the general platform layer. That layer is meant for OS and UI plumbing, not for one feature's data. Anyone reading the scheduler, the options dialogs or their tests gets a misleading picture of what belongs where. The settings should be grouped with the automatic-backup feature they serve. The file format, the values and the behaviour of every caller must stay exactly as they are.

Today the main scheduler tests reach the backup settings through the platform namespace. They build a platform::OrlimetSettings with ValidSettings, save it with platform::SaveOrlimetSettings at CfgPath(), and then drive the form: Timer1Timer, SauvegardeNowClick, the suspend menu and the archiver launch. The shared fixture does the same. Its CfgPath() calls platform::OrlimetCfgPath, and ValidSettings returns a platform::OrlimetSettings. The options dialogs use the same names in Fill, Confirmed, FillAutomatic, ConfirmedAutomatic, EditBackupSettings and RunOptionsDialog, and FillAutomatic also uses platform::SettingsAsShown. None of this is platform plumbing. It is the automatic backup's own data and its persistence.

My plan is to give these names a home in an autobackup namespace: OrlimetSettings, OrlimetCfgPath, LoadOrlimetSettings, SaveOrlimetSettings and SettingsAsShown. Every caller then switches to that qualification. I am choosing not to leave using-declarations or aliases behind in platform. That would keep two spellings alive and hide the boundary the move is meant to draw. It is a small set of call sites, so updating them directly is cheap. The compiler will catch any I miss, because the old qualified names stop existing.

The move has to stop at exactly these names. The tests also use platform::Regional, platform::RegionalSettings, platform::SetRegional, platform::IniFile, platform::FileCreateError, platform::FileExists, platform::ModalResult, platform::MsgType and platform::ui helpers such as WindowClassServer and BadHourMessage. Those are real platform facilities and stay where they are. In this scheduler test file the edit is purely mechanical: every platform::OrlimetSettings and platform::SaveOrlimetSettings becomes its autobackup counterpart, and the test bodies and expectations do not change. The fixture's CfgPath() and ValidSettings, the options dialog sources and the two options test files need the same rename. The header and source that declare these functions need it too, and I still have to look at those and check for other callers such as the scheduler form itself.

There are a few edge cases to watch. FormOptionsTest builds settings with brace initialisation, {archive, script, false, 3, "07:05"}, so the struct's member order must not change during the move. One test writes the raw key "FHeure" under section "Heure" through platform::IniFile, and another compares the whole file's text before and after a cancelled edit. So section names, key names and write order must stay byte-for-byte the same. The options test that writes "all five keys in order" depends on that as well. The new namespace must also sit where the UI code can include it without pulling UI headers back into it.

I considered whether to move the settings into the scheduler form's own code instead. The options dialogs in two places also load and save them, though, and RunOptionsDialog passes confirmed.Auto_Exec to ControlScheduler. A separate feature namespace that both the scheduler and the dialogs depend on fits better than tying it to one form.

As for tests, behaviour is meant to be unchanged, so the existing suite is the check. Once the renames are in, the scheduler tests should still pass as before: the launch only in the set second of the set day, one launch per second, missing files stopping the timed run but not "back up now", the journal write failure throwing platform::FileCreateError, and the dotted time separator case. The options round-trip tests should still read back the same Auto_Arch, Auto_Script and FHeure values. A clean build with no remaining platform::OrlimetSettings anywhere confirms that the move is complete.